Two places turn a failed Snap7 call's result into words, and each has its own rules: the failure text written to the document, and the run-state trace for a failed CPU status read. Their rules should be one shared rule, so the same result reads the same everywhere, and that rule should be covered by tests.

Right now `failure_text` does the translation inline. A negative result becomes `messages::library_error`. Otherwise it calls `plc::error_text`, falls back to `no_error_text` when that returns nothing, and otherwise wraps the text with `messages::snap7_error`. `ask_run_state` builds its own version: it asks for error text only when the result is positive and falls back to the library error. The two agree today except when Snap7 gives no text for a positive result. I will move the rule into one exported function, `snap7_result_text`. It returns the "SPS"-prefixed text, the library error for a negative result, or nullopt when Snap7 gives no text. Each caller then picks its own fallback: `no_error_text` for the document, the library error for the trace. The deadline check stays in `failure_text`.

The header needs `<optional>` and `<string>`. The test should fix three cases using the fake's `error_text_result`: a positive result with readable text, -1 giving "SPS Library Error (-1)", and a positive result where the text lookup fails, giving nullopt. Each case resets the fake first.